The helpers that install and run the login server in a temporary directory, and the helper that starts a private MariaDB, only work from inside the test suite. They always take the source tree and server binary from the test environment, and they drag in test-database headers. A benchmark program needs the same helpers pointed at a source tree and binary of its own choosing. It also needs to read back the configuration the server will start with and to find the server's console output. Existing tests must keep working unchanged.

Right now ServerProcess() copies testenv::SourceDir()/install and Spawn looks up testenv::ServerBinary() every time it runs. This header also defines DatabaseSettings and ReadFileText. PrivateMariaDb includes it only for those two and sits in the abuse namespace. The .env parsing is written twice: TestServerDatabase scans for LS_DB_NAME and fills in the remaining fields from TestServer(), while PrivateMariaDb has its own EnvValue loop. MySQL connect code is duplicated the same way. UseDatabase(FreshDatabase) is defined here, so this code depends on testdb.h.

I'll move DatabaseSettings into a shared SQL header and ReadFileText into a small file-text header. I'll add one env reader that both TestServerDatabase and PrivateMariaDb use. The FreshDatabase overload moves next to FreshDatabase in testdb.cpp, which frees this code from the test-database layer. The constructor takes sourceDir and binary with the testenv values as defaults, so current callers don't change. I store binary_ as an absolute path because the child runs inside the installation directory, where a relative path would no longer resolve. PrivateMariaDb gets the same sourceDir default, leaves the abuse namespace, and quotes its paths in the mariadb.sh command. Its script output now goes to stderr instead of a start.log. Callers that used abuse::PrivateMariaDb need a look.

ConfigValue reads the in-memory config_, so it reports what Start will write. It compares keys with strcasecmp, probably to match how SetConfig finds keys, and returns "" when the key is absent. ConsolePath simply exposes outputPath_. TestServerDatabase now aborts with a message when the env file can't be read, where before it returned an empty name.

Tests should check that:
- ConfigValue sees keys set with different case and returns "" for removed or missing keys;
- a relative binary path still starts the server;
- the default constructor behaves exactly as before.